Several test files carry their own private copy of the same helpers. One reads a file of the bundled three-bus example. Another forks the built program in a scratch folder with cmd.txt as the command file, empty standard input and output and error into log.txt. The copies have already drifted in their comments and can drift in behaviour too. A fix to how the program is launched in tests would have to be made in every copy. I want each of these helpers defined once and used by every test that needs it.

In this test, a local `example` builds a path from TEST_DATA_DIR up to examples/three_bus and reads the named file. `ProgramRun::run` forks inline: the child changes into the scratch folder, opens log.txt and /dev/null, duplicates them onto descriptors 0, 1 and 2, and execs HOVRIN_EXE with "-t cmd.txt". The parent waits on the pid and records the exit status, or -1 if the child did not exit normally. Other test files hold near-identical copies: a `start_program` in two files and `example` in others.

I'll move both into the shared test support as `start_hovrin(dir)` and `example_file(name)`. The child's steps stay exactly as they are. It exits with 126 when it cannot change folder or open a file, and 127 when exec fails. It calls only functions that are fine after forking a threaded process. The function returns the pid instead of waiting on it, because the signal tests need the pid to send signals and kill the child. Here, `run` simply passes it straight to `waitpid`. If the fork fails the pid is -1, and `waitpid` then waits for any child; with none it fails and leaves `s` at 0, which reads as exit status 0. The inline version has the same gap. The support source now needs fcntl.h and unistd.h, and the header needs sys/types.h for `pid_t`.

The tests themselves are the check. The status and log.txt contents this test asserts should come out the same. The signal tests should still be able to signal the child through the returned pid.